When an ASR session fails, the SDK only writes a glog warning, so the calling application cannot find out why it failed. A network or HTTP failure in a result-fetch exchange should be recorded as a cause that the caller can retrieve. Other failure points (session creation, bad replies, result time-outs) should report causes the same way.

In AudioTask::exchange the request is retried in a loop. When doPost returns nonzero, the code logs a warning with the URL, logid, getErrMsg() and the errno, then goes round again. Nothing of that failure is kept where a caller could read it, so a session that ends up failing carries no explanation beyond the log. I want each failed exchange to record its cause through the shared failure-cause helper. The code that records it should sit just before the log call, so the same failure is both logged and recorded.

I pass the request object and the limits to note_exchange_failure instead of building a message here. That way the helper can classify the transport error and give the exchange timeouts in one place. create_session needs the same treatment for the same kind of failure. Because exchange retries, a later failure probably overwrites the earlier cause. That seems fine, but it needs a check. A test should force an exchange to fail and check that the recorded cause reflects the request's error.